Writing the run history is about to overlap with the log's last commit, and a run is kept in the history only once that commit succeeds. The run tests have no way to control history for that. The fault-counting test needs this: with the writer thread, history writes would take turns with the log's commit at random, so which fault hits what would no longer be repeatable.

The RunTest fixture builds its RunOptions in one brace initializer and passes it straight to quorvex::Run. That leaves no way for a test to choose how many history runs are kept. Once the history is written during the log's final commit instead of after the writer thread stops, the history's own statements join the run's stream of database work. I'll build the options as a named value, set historyRuns from a new fixture member that defaults to HistoryRunsToKeep(), and then construct the run. Other tests keep their current behaviour, and any test can turn history off.

AFailingLogAtAnyPointEndsTheRunWithItsMessage plants a fault at the n-th point and tallies failures and incomplete runs. With one thread the history's work comes in a fixed order after the log's, so keeping history there still counts its failures. With the writer thread it interleaves with the last commit at random, so the counts would shift from run to run. I'll set historyRuns to zero only in the threaded pass and explain why in a comment, rather than dropping history from both passes and losing coverage. The CLI fault test turns history off in both passes, since the history's commits would count among the log's. That the history records a failed last commit as "log incomplete" belongs in its own test.